The robustness test for damaged WAV files only ever cuts files off within the first 60 bytes, so it never checks how the player copes with a file whose header is fine but whose sample data stops early. The corpus of bad files is also small. The test should cover truncation at any point in the file and try many more cases, so that crashes or hangs on short data are caught.

BadWavCorpus builds its mutations from a good WAV file. On even iterations it truncates the copy to next() % 60 bytes. On odd iterations it flips between one and four bytes inside the first 44. Every truncation therefore falls in or just past the header, and the path where a valid header announces more data than the file holds never runs. I want half of the truncations to stay in the header range and the other half to land anywhere up to good.size(). Splitting on i % 4 inside the existing even branch does that, and it keeps the same alternation with byte flips. I am not adding a third case. next() % good.size() can return zero, which gives an empty file. That is an acceptable bad input. The good file comes from a 0.2 second tone, so its size is larger than zero and the modulo works.

Because the cases are now spread more thinly, I am raising randomCount from 60 to 240 in BadWavFilesFailOrPlayAndTheOtherSlotsKeepWorking. The test's assertions stay the same: each slot either fails with a message box or plays, and the other slots keep working.